When an admin command fails because it met a symbolic link in a folder others may write, only "cannot write" errors say so. Other failures, such as copying programs, reading or writing sealed records, and opening the error log, give a bare "cannot copy" or "cannot be opened" with no cause. Every such failure should name the refused link, so users can see why it failed.

Today checkWritten builds the reason inline. When `ok` is false, it calls takeRefusedLink and, if a link comes back, appends ": <link> is a symbolic link in a folder others may write; refused" to "cannot write <what>". Other places in the admin tool fail on file operations that can refuse a link for the same cause: copyIntoPlace, the record read and write paths, and the log command. They would each have to repeat that text. I'll pull it into a small exported helper, refusedLinkReason, that returns the suffix or "". checkWritten then becomes a one-line throw built on it, and the other callers add the same suffix to their own messages.

takeRefusedLink consumes the stored link. So the helper must be called once per failure and right after the failing operation, or a stale link could attach to a later, unrelated error. The log command needs care here: it calls the helper once, then uses an empty result to choose between "cannot be opened" and the existing-file wording. A test should check that a refused link shows up in the message and that an ordinary failure gets no suffix.